A text label, such as the boxer's name label, can be handed an enormous string from script, for example a megabyte from string repeat. The label should still draw it within the frame in which it gets it: show only the lines its box holds and end the last of them with "...". Measuring must cost roughly one pass over the text, and nothing at all on later frames while the text and box stay the same. Otherwise one oversized string can freeze the GUI, and it can keep doing so every frame after.

Today the label probably measures its whole text to decide what fits, and may do so repeatedly while it shortens the string or searches for where to wrap. It probably does this again every frame. With a megabyte of text, either pattern makes a frame take far too long. The console has the same kind of problem with a megabyte log line, so both places need rows laid out incrementally rather than by measuring the full string.

My plan is to lay the text out line by line. Each line gets only as many characters as the box width allows, breaking at a space when there is one and mid-word when there is not. Layout stops as soon as the box runs out of lines. The last line is then trimmed so it ends in "..." within the width. The work is bounded by what gets shown plus a small margin, not by the full text. The result is cached and kept until the text, the rect, the alignment or the font changes. I prefer stopping early plus a cache over a cheaper per-frame measure, because the test demands zero measuring on a repeat frame.

The test should pin down the exact drawn string for two inputs. One is a run of a single character, which wraps mid-word and gives 14 x's plus dots on the fifth line. The other is a repeated "Boxer ", which wraps at spaces and ends in "Boxer Bo...". The test also bounds the bytes measured on the first render below the text size plus 1000, and requires zero on the second. This needs the recording graphics server to count the bytes passed to text measurement. If it does not count them yet, it has to learn to.